When a file open or save dialog is closed during a running simulation, the completion popup of its file name field can stay on screen. It stays there until the run's loop gets back to the dialog. Closing the dialog, whether accepted or cancelled, should also close that popup. Otherwise a stray list of file names floats over the working windows during the run.

TKXOpenDialog and TKXSaveDialog are QFileDialog subclasses. Their name field has a QCompleter, and the completer's popup is a window of its own. When a dialog ends while a run is still going, the dialog object is not destroyed. It stays hidden until the run's event loop returns to it. Hiding the dialog does not reliably hide the completer's popup, so the list can stay visible. I want to close the popup whenever the dialog finishes, for any result. Connecting to QDialog::finished covers done(), accept() and reject() in one place. A small helper, called from both constructors, can walk the dialog's QCompleter children and hide each popup that exists. Looking up every QCompleter child with findChildren avoids depending on which internal widget owns the completer. Overriding done() in each subclass would also work, but the signal keeps both classes alike without touching their Execute paths. The implementation file needs the QCompleter and QAbstractItemView includes.

The test should show the popup first and then end the dialog. For each dialog I set the directory to the examples folder, show it, take the completer from the QLineEdit, set the prefix "P", and keep calling complete() while processing events. The folder is read in the background, so I stop after 400 tries if the popup never appears. The test asserts that the popup is up, calls done(Accepted), and then expects the popup to be hidden.